When a message, warning, error or yes/no box comes up while the game runs full screen, it can open behind the game's window. With no window manager to keep it on top, the player sees nothing and the game looks frozen while the box waits for an answer. A quit signal such as SIGTERM sent at that point is also held for later and never acted on, so the program hangs. Boxes should always be visible and answerable over a full-screen game, the game's window should come back afterwards, and a quit signal should still end the program while a box waits.

Right now osMessageBox, osErrorBox and osShowBox each call SDL_ShowSimpleMessageBox with a null parent. osAskYesNo builds an SDL_MessageBoxData with no parent window and calls SDL_ShowMessageBox. Nothing checks the state of the game's own window. Stacking order is left to whatever runs the display. Under a window manager that is usually fine, but on a bare X server or a kiosk-like setup a full-screen game window can stay on top. The box then opens underneath it and blocks until it is answered, which the player cannot do.

There is a second problem tied to this. The quit signal handler defers a quit into the event queue for the main loop to read. While SDL shows a box it runs a loop of its own, and that loop reads no quit message. A SIGTERM sent during that time is kept for later that never comes, so the process sits there. I need a way to tell the events side that a box is showing, so a quit signal ends the program directly in that window of time. The events side needs a call for this, osModalBoxShowing, plus a way to reach the main SDL window, osMainWindowHandle. I still need to look at events.h and window.h to see how those are, or have to be, wired into the signal handler and the window code.

The code offers an obvious alternative: pass the main window as the parent of the box. Without a window manager, though, that probably does not guarantee stacking either. Leaving full screen would mean a mode switch and a resize dance on the way back. Hiding the window is simpler and more certain. If the main window is full screen and currently shown, I hide it while the box is up, then show and raise it afterwards. If it is windowed or already hidden, I leave it alone. I check the SDL_WINDOW_FULLSCREEN bit, which I expect the desktop full-screen flag also carries.

I put this in a small scoped guard, so every exit path restores the window and clears the flag, including the early return inside osAskYesNo. The guard sets the box flag before hiding and clears it after restoring. Copying it would restore twice, so copying is deleted. The three simple-box callers share a helper that takes std::string title and text and returns SDL's result. Their behaviour stays as before. osMessageBox still falls back to stderr when headless or when the box fails, and osErrorBox and osShowBox still release the mouse grab and skip headless drivers before any box appears. In osMessageBox the Headless check short-circuits first, so a headless run never touches the window.

If SDL fails to show a box, the guard has already put the window back by the time osMessageBox prints to stderr, or osAskYesNo falls through to its prompt. A null window handle, for example before the main window exists, just skips the hiding.

A test should pin down the signal side, since hiding a window needs a real display. In a forked child it installs the quit signals, marks a box as showing, and raises SIGTERM. The parent then asserts that the child died from SIGTERM and did not reach its _exit(0). That covers the hang, while the existing test for quit signals and window close keeps covering the deferred path.